The GUI test helpers give tests no way to put the main window under a different DPI, or to make sure it is the foreground window before sending real keystrokes. Tests that press keys through the focus, or that check layout at other scalings, need both to behave like a real user's session and not flake.

Today the helper file has pumping utilities such as pumpFor and pumpUntil and control setters like setBox, but nothing that moves the window to a new DPI or brings it to the front. The reworked keyboard test now calls bringToFront first and asserts on it, because keys that go through the keyboard focus only reach our window when it is foreground. So that helper calls SetForegroundWindow and then pumps until GetForegroundWindow returns the window, with a 5000 ms limit. It returns the result, so a test can fail cleanly when the OS refuses the switch.

For DPI I send WM_DPICHANGED (0x02E0, written as a literal since the constant may be missing from some headers) with the suggested rect Windows itself would pass. I start from the current frame's top-left and scale a 520×400 size at 96 DPI to the target. The message goes through SendMessageA, and then I pump 20 ms so any relayout posted after it settles. Tests should check the layout scales and that the keys land.